The database module's lifecycle hooks are still empty stubs. Initialising the module registers none of the persistent database classes: the ddb record, results, user data, the model, the model extension table and custom data. No class registrar is installed on the root registry of open databases, so nothing can create, open or save a ddb file. Finalising the module also leaves the root and the model-extension state alive. The module should set up and tear down its state properly so that databases can be used between initialise and finalise.

Today ddr_InitializeModuleState, ddr_RegisterClasses and ddr_FinalizeModuleState do nothing. The root's header says it hands a class registrar to every transporter, and that the database module's initialise installs that registrar with SetClassRegistrar(cls_MetadataRegistrar::Instance().NewClassRegistrar()). With the stubs in place that never happens. The database classes are also never declared to the metadata registrar, so a transporter could not map rows like "ddr_Ddb" back to classes.

In ddr_RegisterClasses I'll call initClassMetadata, with the same argument 4 for each, for ddr_Ddb, ddr_Result, ddr_UserData, ddr_Model, mdl_DdbExtensionTable<mdl_Extension> and ddr_CustomData, in that order. The order matters, because shortcut classes from another module slot in between ddr_Model and the extension table and after ddr_CustomData. I'll leave a comment about that. I build the root's registrar only after every class is declared. Building it earlier would freeze an incomplete set. A library that declares classes later can install a fresh registrar, and the root keeps the old ones alive for databases that are already open. The model-extension subject gets its Initialize in the module-state hook, since ddr_Model probably depends on it.

Finalisation runs in reverse. ddr_Root::Finalize comes first, which closes any database still open. Only then does ddr_ModelExtensionSubject::Finalize run, because closing models may still notify it. Tests should check that after initialise GetClassRegistrar is non-null and that a created database round-trips through save and open. They should also check that finalise with an open database closes it cleanly.